When a customer presses the staff-call button, the kiosk only shows the "staff has been called" message on screen. In the barrier-free (accessibility) mode, users who cannot see the screen get no confirmation that the call went out. The same message should also be spoken aloud.

In Image13Click, after CautionPrn prints the caution reason, SetMSG shows the staff-called text. That text is common[DSP_MSG_COMMON_STAFF_CALLED], falling back to a hard-coded Korean sentence when the entry is empty. Nothing passes that text to the accessibility layer, so a blind user in barrier-free mode gets silence. I want the spoken message to match the displayed one, including the fallback. So I compute the text once into a local and hand the same string to both SetMSG and accessMode().tell(this, ...). That avoids repeating the ternary and keeps the two outputs from drifting apart.

I'm assuming tell does nothing when barrier-free mode is off. That needs checking in the accessMode implementation. I'm placing the call before the CAUTION_CALL_TEL early return, so the announcement happens even when no phone number is configured. A test should pin down three things: the spoken text equals the displayed text, the fallback text is used when the common entry is empty, and nothing is spoken outside barrier-free mode.